Converting UTF-8 text to the Windows-1252 code page is looser than the rest of the program. An overlong encoding such as C0 AF is decoded as "/", and a surrogate sequence also gets past the check, although elsewhere these count as malformed. There are also three separate copies of the "how long is this UTF-8 character" check, so the rules can drift apart again. Every place that reads UTF-8 should accept and reject exactly the same byte sequences. Malformed bytes should come out one by one: a "?" in the code-page text, and a \xNN escape in file names.

At the moment this file has its own pointer-based `Utf8Laenge`, which `NameAusBytes` uses to split a file name into valid UTF-8 runs and escape every other byte as \xNN. That copy is already strict. It rejects overlong forms, surrogates and values past U+10FFFF, and returns 0 when a sequence is cut off. The app's `Sichtbar` has a second strict copy. `AnsiAusUtf8` uses a third, hand-rolled decoder that only looks at the bit patterns of the lead and trailing bytes. That decoder accepts C0/C1 and F5–F7 lead bytes and does not check the second byte after E0, ED, F0 or F4. So "\xC0\xAF" turns into "/". It also stops the whole conversion with a single "?" when a sequence is cut off at the end.

I will move one `Utf8Laenge(std::string_view, std::size_t)` into the numeric ansi header and have all three callers use it. I am not patching the lax decoder, because that would just keep three diverging copies. The shared version works on a string_view because two of the callers already do. So `NameAusBytes` changes to build a string_view from the C string, which stops at the first NUL just like the old `strlen`. Indices become `std::size_t`. The lengths I pass to `QString::fromUtf8` need casts to `qsizetype`, and the byte for the hex escape needs a cast through `unsigned char` so that high bytes don't print as negative.

I have compared the rules. The old local check tests the second byte against a min/max range (A0 after E0, 9F after ED, 90 after F0, 8F after F4). The shared one requires every trailing byte to be 10xxxxxx and then rejects the same ranges. Both refuse a sequence that runs past the end. File names should therefore escape exactly as before. The shared function reads `text[i]` unguarded, but every caller only asks while `i` is below the size. Each library that calls it probably needs to link against the numeric code, and the build setup still needs a look.

In `AnsiAusUtf8`, each byte that does not start a valid sequence now becomes its own "?", including the bytes of a sequence cut off at the end. So "a\xC3" still gives "a?". The tests should check that an overlong "/" followed by a surrogate yields five "?". They should also check that the function returns 2 for "ä" and 0 for F4 90 80 80, which lies past U+10FFFF. Existing file-name escaping tests should still pass unchanged.